Appending to a Paradox table with a unique secondary index, when there are more new values than the sort budget holds, gives back repeated rows on close only for keyed tables. For an unkeyed table, the repeats are probably not caught and handed back row by row in the same way. The same should hold whether or not the table had rows before. Wanted: for both keyed and unkeyed tables, with and without earlier rows, each repeat is left out and reported naming the index. The rest keep their order with no gaps, and the file and index stay consistent.

The current test covers one shape. It builds a keyed table with 300 old rows and adds a case-insensitive unique index on `name`. It then appends 400 rows plus a few chosen ones under `Budget(1500)`, so the unique values spill past what can be held in memory. It expects `close()` to throw `RowsRefused`, with every message naming `byName`. That leaves the unkeyed appender untested. That appender writes new blocks after the last one in place and rebuilds secondary indexes on close. Until now it builds its `PxIndexBuilder` without the deferred mode. So repeats found only in sorted runs probably have no way to come back as individual refused rows there.

The appender side needs real work. Repeats are known only after the sorted runs are compared, which is late. By then the new rows are already written into new blocks, and one may sit in the old last block's free slots. I plan to take the repeats out before the header is counted and the blocks are linked. That is the one window where no reader sees the new rows, so moving later rows up costs nothing visible. I will also keep the old last block's original count so I never shift an old row. Refusing without compacting would leave holes, and rewriting the whole file would be wasteful. The refused records are then decoded, including memo fields, and raised after the index rebuild, with the same message shape the keyed path uses.

The test has to pin this down over two axes: keyed or not, and 300 or 0 old rows. With no old rows there is no old last block to fill, which is its own path. Each case has its own `Budget`, temp dir and `SCOPED_TRACE`. The appender lives in its own scope so the file is closed before it is read back.

The expected refusals follow from the values. `N5` repeats old `n5`, but only when old rows exist. `M399` and `m7` repeat earlier new rows. `FRESH` repeats `fresh` from the same batch. The two nulls are not repeats, and `fresh` is kept. I am adding `2007 "last"` after the final repeat, so something has to move up past it.

Beyond comparing the refused set, I will check the row count with `readAll`: old rows plus given minus refused. For unkeyed tables I will also check that the rows after the old ones equal the given rows with the refused ones dropped, in order. That is the direct check that rows moved up with no gaps or stale copies.

Two checks carry over for every case. Appending `Fresh` must throw `EngineError`, which shows the rebuilt index holds the new values case-insensitively. The `pxlibRecords` count must match what the engine reads, which shows the header and block links agree with the compacted blocks for an outside reader.